The server sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: long push_back calls, a query string, a printf, a lambda, a bomb-press condition and a clamp. Some initializer lists and trailing comments are aligned by hand in ways the formatter would not keep, and one test's includes are out of order. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This file builds the test fixtures. humanInput draws random held moves from a table and sometimes ORs kBomb into the last frame. The Cheat struct describes a copied game: its bytes, the frame where the copying stops, the share of pressed frames that must be the leader's, and whether the worlds differ. cheats() builds those variants from a leader's game. None of that logic needs to change. The problems are the layout ones the formatter flags: the moves table's first row is padded unevenly against the second, the struct's trailing comments carry an extra space of alignment, and a few statements run past the column limit, namely the bomb condition and two of the out.push_back calls in cheats().

I want to let the formatter do this rather than tidy things by hand, so that its next run on these files is a no-op. Hand-wrapping would probably just be rewrapped later. The same pass has to cover the related files touched alongside this one. The long worldHash initializer list becomes aligned columns. The clamp in keys() and the in lambda get wrapped. The UPDATE in migrateBranches and the SELECT in confirm are split. The printf in the branches test is wrapped, and the include order there becomes set after random. Each of these is whitespace or ordering only. The include swap is the one change that is not pure whitespace, and standard headers like set and random do not depend on their order, so it is harmless.

The edge case to watch is that nothing semantic moves while rewrapping. The moves table keeps its nine entries in the same order, because uniform_int_distribution(0, 8) indexes into it and a seed must keep producing the same humanInput. The bounds on the replaced ranges, the 0.85 shares and the firstDifference arguments must stay exactly as they are. No new test is needed. The existing branch tests should pass unchanged and print the same frames and shares, which confirms the generated games are identical. A formatter check on these files should then report nothing.